The virtual test clock only moves by running time forward and firing timers as it goes. It cannot act out a computer waking from sleep or a clock being reset, backwards too. Its local time is also always the process's own zone. Tests need both a wall-clock jump that leaves each timer's remaining time untouched and a chosen time zone.

Today VirtualClock keeps now_ as milliseconds since the epoch. advanceBy and advanceTo go through advanceToMs, which fires every timer that comes due along the way. now() builds a QDateTime from now_ in the process's own zone. So a sleep or a clock change can't be acted out: a big advance fires everything, and the clock can't move backwards at all. The header comment says time never runs backwards. For a jump I shift now_ and also shift every timer's due_ by the same amount. That way each timer keeps the time it had left and nothing fires. I don't reuse advanceToMs, because firing is exactly what it does.

For zones I store a QTimeZone. A default one is invalid, so now() falls back to the old conversion until setTimeZone is called. The instant stays the same and only the local time changes. Tests should pin down the following. A jump either way fires nothing. The timer then fires after its original remaining time, shifted by the jump. The same instant shows a different local time in London than in Tokyo. The zone test should skip when zone data is missing.